The lesson dock does not remember which file the open lesson came from. The shipped-lessons folder always points to the French lessons, even when the interface is translated. Users of a translated interface should get lessons in their own language where that language's lessons exist. A printable lesson sheet from the File menu will need the lesson's file name.

Right now DockLecon keeps only the parsed Lecon in lecon_. Once ouvrir(CheminFichier) has handed the lesson over, the path is lost, so nothing downstream can name the lesson's file. The new "Fiche de la leçon" menu entry will probably want it to label the sheet. I'll add a fichier_ member with a const accessor. The overload that takes a Lecon clears fichier_, because a lesson given directly, for example by the editor or a test, has no file and should read as "". The path overload sets fichier_ only after the inner ouvrir succeeds, and it keeps just the fileName(), not the full path.

At present dossierLeconsFournies() always returns share/kestrune/lecons. I'll have it ask the translation for a subfolder name through a translatable "." string. When the translation gives something other than "." and that subfolder exists, the function returns the subfolder. Otherwise it falls back to the French folder, so a missing translation or a missing folder still works. The header comment needs to say this. A test should check that fichier() is empty after opening a Lecon directly and holds the bare file name after opening from disk.